When a user submits the in-page account creation form (the "#create" link) with an email address that is already taken, the application hangs instead of telling them. No message box appears and the window stops responding. Account creation should report problems like an address in use through its usual dialog and leave the user logged out, so they can correct the address and try again.

WindowLink::Send currently always hands the call to the window with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. That works for background callers. But the "#create" handling runs on the window's own GUI thread. A blocking queued call from a thread to itself waits for an event loop that is the one now blocked, so it never returns. The "address in use" message box is never shown, and the UI freezes. The fix is narrow. In Send, if QThread::currentThread() equals window->thread(), I invoke the call directly and return. Otherwise I keep the blocking queued path. That is simpler than making the creation flow hop to a worker. The null-window early return stays ahead of the new check.

The test opens the window, waits for index2.html, and triggers "#create?account=demo&" through script. A QTimer polls every 50 ms for QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. It asserts the box appears within 10000 ms, that the text is exactly "Этот адрес электронной почты уже используется...", and that Account().loggedIn stays false. The test file needs a QMessageBox include.